`vr31kctl connect` does not handle a closed terminal well. SIGHUP ends the process without hanging up or recording the connection in the history. `status` and `disconnect` trust a file in the shared data folder, checked against /proc, to find the running connect. `disconnect` waits until the process can no longer be signalled, so it can report failure for a connect that has already ended but is not yet reaped. A phonebook that cannot be read is also ignored. A closed terminal should hang up and record like Ctrl-C. Status and disconnect should follow the real live connect of this user. A phonebook read error should say so.

Today `RunConnect` installs `OnStopSignal` for SIGINT and SIGTERM only, keeping one saved `sigaction` for each. SIGHUP keeps its default action. When the terminal that runs `connect` closes, the process dies in the middle of the dial loop. There is no hang-up, no history record, and the status file stays behind, because only `~ConnectRun` unlinks it and only when `m_statusWritten` is set. I want SIGHUP to take the same path as Ctrl-C. I'll put the three stop signals in one table and save and restore the old handlers in a loop over it, so they cannot drift apart. The help text for `connect` also needs to name the closed terminal.

The bigger problem is how `status` and `disconnect` find the running connect. `WriteStatus` writes `vr31kctl-connection.json` atomically into the data folder. `ReadRunningStatus` then pulls the `"pid"` out of the first line with a string search. It believes that pid only if the file's owner matches the owner of `/proc/PID` and `/proc/PID/exe` resolves to something ending in `/vr31kctl`. That check leans on /proc. A stale file from a killed connect is trusted whenever its pid happens to be reused by another vr31kctl of the same user. The disconnect wait has its own flaw: `kill(pid, 0)` keeps succeeding on a zombie. So while the parent of `connect` has not reaped it, `disconnect` waits out the whole deadline and reports `ok: false` even though the hang-up and the record are done.

I'll move all of this into a `ConnectionStatus` object, built from `context.Paths().folder`. It holds a lock for as long as the connect runs, writes the figures (`Write`), reads them back with the pid (`Read`), and says whether a holder is alive (`Running`). A lock released by the kernel when the process ends gives me liveness without /proc, and it also releases for a zombie. `disconnect` can then poll `connection.Running()` in place of `kill(pid, 0)`. A stale file no longer matters, because without the lock `status` reports not-connected. The destructor no longer unlinks anything, and the stat/CanonicalPath code and the includes it needed go away. Nearby work on the instance lock already opens lock files with O_NONBLOCK and rejects anything that is not a regular file. `ConnectionStatus` probably should do the same, and I need to check how it is built.

`Run` takes the lock first, before the history opens or the card is touched. If it cannot hold it, for example because another connect of this user already holds it, it fails with `no-status` and the reason, so two connects cannot both publish figures. `RunStatus` and `RunDisconnect` each build their own `ConnectionStatus` on the same folder, and `ReadRunningStatus` becomes just "running and readable". The `kill(pid, SIGTERM)` in `disconnect` stays, and so does its `not-allowed` error.

While I'm in `Prepare`, I'll stop ignoring the return of `charge.ListEntries(names)`. On a non-zero result it sets `m_reason` to name the phonebook path and the code, then returns false, which ends up as `not-dialled`. Without this, an unreadable phonebook shows up as "no entry selected" when no name is given. `entries list` gets the same check.

Tests should cover several things. A SIGHUP to a running `connect` should leave a history record and a hung-up link. `disconnect` should return `ok: true` while the connect's parent has not yet waited for it. A status file left without a live holder should make `status` and `disconnect` report not-connected. A second `connect` in the same folder should fail with `no-status`. An unreadable phonebook should give the phonebook reason and no dial.